Several files, the reference-data tests among them, no longer follow the project's formatting style. Many lines run past the width the rest of the code keeps to. Hand-aligned tables and argument lists are spaced inconsistently. Long calls and test data rows are wrapped in whatever way the author chose. This makes diffs noisy and the files harder to read side by side. The code should be laid out the way the project's formatter produces it, in the test sources and the receipt storage code alike, with no change at all in behaviour or in any test data.

The test setup in this file inserts six products through ExecInsert, and the insert statement and its bind list sit on lines wider than the project's limit. The product table is hand-aligned with column padding that differs slightly from what the formatter would choose. In search_data the long QStringList of expected names also overflows. The same pattern appears in the receipt store tests, the receipt storage functions and the template file tests. It probably comes from code written under a wider limit or committed without running the formatter.

Rather than rewrap lines by hand, I'll run the formatter over each affected file so the result is reproducible and a later run leaves it untouched. That means accepting some choices I wouldn't make by hand. The most visible one is that a row such as "spaces" gets its expected value pushed onto a continuation line after the string literal, lined up under the first <<. I could fence the data tables off from formatting so they stay compact. That would make these files an exception, though, and the next person would have to remember why. Uniform output is worth the slightly taller data functions.

The main risk is touching content while moving it. String literals must come through byte for byte. That covers the Chinese product names, the \u3000 full-width spaces, the control characters built with QChar, the "\r\r" in the expected messages and the trigger SQL built with arg(). Multi-part SQL literals in InsertReceiptHeader and LoadReceiptLines may be re-indented but must not be split or joined differently. Bind lists must keep the same order; the reflowed binds in InsertReceiptLines still need the money columns appended in reverse afterwards. Width is probably measured in bytes for the multibyte names, so some of those lines break earlier than they look like they should, which is fine.

Nothing else needs to change alongside this. Because no behaviour moves, the tests are themselves the check. Every existing data row in trimBlanks, search, collectHeader, listTemplates and the receipt store cases should pass exactly as before. After that, running the formatter a second time over these files should produce no further edits.